Several point converters in the colour-space header are written out by hand with nearly identical boilerplate. Icclab2xyz, Xyz2icclab, Grayrev2xyz and Xyz2grayrev each wrap one inner converter and add a small step before or after it, and VRX_CsIntegerAdapter has the same wrapper shape. Each repeats the sample counts, the constructor and a member field, and the member is named differently in different classes (lab, gray, member). Adding another wrapping converter means copying all of this again. I want these converters declared compactly and uniformly, with their behaviour and their public class names unchanged.

Today Icclab2xyz<T> and Xyz2icclab<T> each derive from VRX_CsPointConverter<T>. Each declares kInputs and kOutputs as 3 and has an explicit constructor that passes the manager and 3, 3 to the base and builds a Cielab2xyz<T> or Xyz2cielab<T> member named lab. Grayrev2xyz and Xyz2grayrev follow the same pattern with a gray member and 1→3 or 3→1 counts. VRX_CsIntegerAdapter<S, D, Member> does the same with a member named member and 3→3, but declares no kInputs or kOutputs. The only real differences between these classes are the sample type, the inner type, the two counts and the convert body.

The repeated parts can go into one template base, VRX_CsPointAround<T, Member, In, Out>. It derives from VRX_CsPointConverter<T>, sets kInputs and kOutputs from In and Out, builds a member from the manager, and passes In and Out to the base constructor. Subclasses inherit that constructor with a using-declaration and declare only convert. For the four colour converters, whose declarations differ only in name, members and counts, I will use a short local macro, VRX_CS_AROUND. It stamps out a template<class T> class with the inherited constructor and the convert override. I will #undef it right after the gray pair so it does not leak. I considered writing each class out by hand against the new base, but the remaining boilerplate would still be four copies of the same three lines. VRX_CsIntegerAdapter stays a hand-written template because it has three parameters of its own. It just switches its base to VRX_CsPointAround<S, Member, 3, 3>.

Renaming the members to one name affects the convert definitions in the implementation file. The bodies of Icclab2xyz, Xyz2icclab, Grayrev2xyz, Xyz2grayrev and VRX_CsIntegerAdapter must call this->member.convert. Because member now lives in a dependent base, an unqualified name would not be found, so the this-> is required. The arithmetic in those bodies stays exactly as it is. Anything else that reads .lab or .gray on these objects would also break. I still need to search the project for such uses.

Some edge cases need care. The inherited constructor is explicit in the base, and a constructor inherited through a using-declaration keeps that, so construction through the manager should behave as before. kInputs and kOutputs are still reachable as static members through the derived class, which matters if anything templated reads C::kInputs. Each macro invocation must keep the same In/Out order as the old classes: Grayrev2xyz is 1 to 3 and Xyz2grayrev is 3 to 1. The macro's Sample argument is always T for these four, but keeping it as a parameter costs nothing.

The factory file changes alongside this. It replaces its chain of if-statements for to_xyz and from_xyz with a table of colour type, to-converter and from-converter, looked up by type. Each entry still builds the same converter as the old branches, with ITU Lab still chosen by T. That should be checked entry by entry, because a swapped to/from pair would compile fine.

Tests should confirm that every converter built by the factory reports the same input and output counts as before. They should round-trip ICC Lab and reversed gray through XYZ to known values, for example ICC Lab (1, 0.5019607843137255, 0.5019607843137255) mapping to the white point and back, and grayrev 0 matching gray 1. They should also check that the integer adapters still clamp and round at 0 and max. An unknown colour type should still return nullptr from both factory functions.